The test fonts always draw every glyph as a block exactly 6 pixels wide. That makes it impossible to test text layout, wrapping or cursor placement with any other character width. Tests should be able to pick the glyph width when they set up fonts or start the GUI. Existing tests must keep the 6-pixel behaviour unchanged.

Today WriteFont fills columns 0 through 5 of each glyph cell (rows 2 to 10) with white for every glyph but the space. So each character measures 6 pixels wide and a space measures 2, and WriteTestFonts writes TimesRoman.bmp and TimesRoman2.bmp with 14-pixel cells and Century.bmp with 18-pixel cells. StartGui calls WriteTestFonts with no way to vary this. A test that wants to check how wider or narrower glyphs change measurement can't get such a font.

I'll thread an integer glyph width from StartGui through WriteTestFonts into WriteFont, replacing the fixed bound of 5 with "less than glyphWidth". Making it a defaulted parameter of 6 on both declarations keeps every current caller compiling and behaving the same, so there are no call sites to edit. Global state or a separate setup function would be clumsier. The header comment has to describe the width as a parameter now. The width must stay within the cell, at most 14 for the smaller fonts, or the fill spills into the neighbouring glyph. A test should start the GUI with a non-default width and check that measured text widths scale with it, while the space stays 2 wide.